Clicking a mailto: link in the message preview does nothing, although the preview is meant to hand web and mail addresses to the desktop. The preview and the HTML editor also apply different rules to clicked links: the editor also sends ftp: links out, while the preview does not. Every page that shows mail should follow one rule. Web and mail addresses open on the desktop, and nothing else (ftp, file) goes anywhere. The page never navigates away. Tests for the preview need a way to record which links it hands out, as the editor's tests already can.

In the preview, acceptNavigationRequest sends clicked links to a local OpenOutside, which passes only http, https and mailto to QDesktopServices. The newWindowRequested handler uses the same function. The page settings, however, set DisallowUnknownUrlSchemes. mailto is not a scheme the engine loads itself, so the click is probably refused before it reaches acceptNavigationRequest, which is why mail links are dead. EditPage has its own copy of the rule with ftp added. It also has a replaceable static LinkOpener that exists only so tests can record clicks. The preview has no such hook, so nothing verifies its behaviour.

I want one shared place for the rule about links leaving a mail page, with a test-settable opener. Both pages then call it: the preview's link clicks and new-window requests, and EditPage's main-frame link clicks. This removes OpenOutside and EditPage::setLinkOpener along with its std::function typedef. EditPage's isMainFrame and m_allowNext handling stays as it is. Keeping two copies and adding a hook to the preview would leave the lists free to drift again, and they have already drifted over ftp. Dropping ftp is deliberate: the rule is web and mail only. For mailto to arrive at all, the preview switches to AllowUnknownUrlSchemesFromUserInteraction. acceptNavigationRequest still returns false for every clicked link, so the page stays put. The editor test includes EditPage.h only for the opener, so it switches to the shared header.

The tests should click, in order, links with ftp, file, mailto and https addresses. They wait for the https one, since the last click proves the earlier ones were handled. Then they check that exactly the mailto and https URLs were recorded, in that order, and that the preview still shows the same mail and title. The editor test gains an ftp link clicked before the web link and expects only the https address. Both tests reset the opener afterwards.